A form field that MuPDF redraws can come out cut off in other readers when its text field allows several lines and its box is shorter than one line. MuPDF hangs the line from the top of such a box, so part of the letters fall outside the clip. The single-line case is already placed the way poppler places it, and multi-line fields holding one line should be placed the same way. The form test should also check that the letters are drawn whole, not just that they match poppler's drawing, because poppler can cut them too.

Today the test builds a `RequestingForm` whose greeting field is either a choice field or a plain text field with value "Hello World". It has no way to mark the text field as multi-line. The box-height case uses a height of 7.75. After each road, the check on the greeting's pixels is `EXPECT_NEAR(after[2].rows, before[2].rows, 2)`, and for the typed road `after[3]` is compared the same way. That compares against poppler's own drawing of the original. If poppler clips the letters in a tight box, a clipped result still passes. So the test cannot tell whether the text is whole.

The cause of the bug sits in the placement code of another file. That code reads MuPDF's layout: a clip, then "BT", "x y Td" and "/F size Tf". It stopped once it had the first move and the font size, and took no later move. For a multi-line field MuPDF emits a further "0 -h Td" for each line, hanging the line from the top. The placement is being extended to add up those later moves and to take a flag for multi-line fields. On the test side I need a form that reaches that path.

I'll add a `lines` member to `RequestingForm`, false by default. When it is set on a text field, the field gets " /Ff 4096", the multiline flag. It does nothing for the choice field. Then I'll add a case, "a text of several lines in a box shorter than a line", with an empty drawn greeting, height "9.5" and `lines = true`. I'm also raising the existing tight-box case from 7.75 to 9.5, so both cases share a height that is barely taller than the letters. At 7.75 the letters probably cannot fit whole at all, which would make a "whole" check impossible to meet.

For the expectation I won't compare against `before`. Instead I'll measure a reference once: `whole` is the rows of words that poppler draws in the default `RequestingForm{}` (20 points high, nothing cutting the text), measured with `shownIn` over the region {72, 700, 200, 20}. Each case then requires `after[2].rows >= whole - 1`, and for the typed road `after[3].rows >= whole - 1` as well. The tolerance of one row allows for anti-aliasing at the edges. Using `>=` rather than near also stops the check from punishing a result that is better than poppler's own drawing of the original.

Edge cases to keep in mind: the cases with a text whose end lies outside the box, or that draw only "Hello", change the width of the text but not its height, so the rows check still holds for them. The choice case ignores `lines`. The test should pin down that after saving or typing, a multi-line field in a box shorter than a line shows its letters top to bottom, in the same way the single-line field does.